On the second member registration screen, the gender and country rows show no visible label on the button that opens each choice panel. The prompt text ("Please choose your gender" / "Please choose your country") and the chosen value sit over an empty, full-width button, so the rows are unclear about what they are. Each row should show a short titled button ("Gender", "Country") with the prompt and the chosen value placed beside it, not on top of it.

Right now the choiceRow lambda makes each button span the whole row (kRowX, kRowWidth wide, 40 high) with an empty title. The prompt label and the choice label both sit at kRowX + 10 inside that same rectangle, at kRowWidth - 20 wide. So the row looks like a plain tappable area with text drawn over it, and nothing on the button says what it controls. The prompt probably goes away once a row is picked, and the choice label takes its place. I want a titled button on the left and the labels to its right. The simplest way is to give the lambda a separate title argument, run it through localized(), and pass it to makeButton. Then I shrink the button to 90 wide and move both labels to kRowX + 100 at kRowWidth - 100 wide, so their right edge now lines up with the end of the row.

I'm keeping title and prompt as separate strings rather than reusing the prompt, because a long sentence won't fit in 90 points. The new "Gender" and "Country" strings will probably need entries in the localization tables, and I need to check that. The sign-up button below and the y positions stay as they are. A test or visual check should confirm that each row's button shows its localized title and that the labels no longer overlap it. It should also confirm that tapping still calls pushGenderButton and pushCountryButton, and that long localized prompts still fit in the narrower label.